The memory-zoom tests are harder to read and extend than they should be. The case where the bus carries an address beyond memory sits in its own test and repeats the set-up of the data-driven bus-address test next to it. The table rows never check what the address entry field and the asked row's label end up showing. The long-run test also buries its per-tick checks in a large inline lambda, with a separate "before" helper called from two places. I want the beyond-memory case folded into the table, those two texts checked for every row, and the run test flattened into one readable per-tick check, with no loss of coverage.

Today the data-driven bus test has columns for the bus value, whether memory is accessed, the typed address, the asked row and the red row. Each row types an address and clicks "joan". A separate test, busAddressBeyondMemoryShowsTheLastRows, sets the bus to 0xA000 in bits, raises MN_Atzipena and calls memoryZoomRedraw without typing anything. It then expects the entry to read "8000", the asked row to be 14 with label "8000H:", and no red rows. That is the same shape as the table rows, except that the window is driven by the bus instead of by typing, and it skips the released-access pass that the table rows get.

So I will add an "entry" column and let an empty "typed" mean "redraw from the bus address". The beyond-memory case becomes a row with bus 0xA000, access on, typed empty, entry "8000", asked row 14 and red row -1. Every row then also checks that Helb_joan shows the entry and that Helb(askedRow) reads entry plus "H:". That check was missing from the typed rows. The entries are "0003", "0000" and "8000", so the test also pins down that a short typed address such as "3" gets padded to four digits. The old test's askedRow comparison is covered by the loop's colour checks, which compare every row against the asked look. Its empty red-rows check is covered by red row -1 in both the pressed and released passes. The beyond-memory case also gains the released pass it lacked.

For the long run with the zoom open, the present code keeps a "before" lambda that records MN_Idatzi_Zain and Egoera_Zenbakia. It calls it once inside the opener and again at the end of every tick. I'd rather have one named atTick lambda that does its checks and then stores writing and state as the last thing it does, and an opener that only opens the zoom. The other zoom tests are being reshaped the same way, with named open, atTick and atEnd lambdas passed to runWithZoomOpen, so this keeps them alike.

Dropping the call at opening has an edge to watch. writing and state now start at false and 0 instead of being sampled when the zoom opens. If the simulator opens in state 1, the first tick would count a fetch that the old code didn't count. It would also compare that row against PC_DAT_G. If it opens with a pending write, a store would be missed. I expect the start-up state to be 0 with nothing pending, but that still needs a look before I rely on it. The fetches > 10 bound leaves some slack either way.

I will also change onBus to take an element name and read that element's tip. Only the bus check really reads a tip. The fetch check reads PC_DAT_G's text, so I'll decode that text through label directly rather than routing it through onBus. That keeps what each check reads unchanged.

The tests should keep pinning down the same things. Every table row, typed or bus-driven, must show the right entry text, the right asked label, the right red row, and all rows normal after release. Across the run, an accessed row must be red with the bus address as its label, each new fetch must land on the PC address, and each finished store must show 0002H: with 0000000000001111.